The test dialogs service always reports that opening a file with its associated program succeeded, and it records that attempt nowhere among the asks. Tests cannot cover the case where no program can open the file, or check that an open was asked. Tests need to script a failed open and see each open attempt among the recorded asks.

Right now ScriptedDialogs::openWithAssociatedProgram only appends the path to opened_ and returns true. It takes nothing from the answer queue, so a test cannot make it fail. It adds no Ask either, so the unscripted count and lastAsk never show it. Code that handles "no program could open this" has no test hook. I'll add a queued answer type to the variant so an open can be scripted the same way as messages, files and printers. It is taken by kind, so an open never takes a queued message answer and leaves it for the next message. Each open records an Ask of a new kind. Its text is the path, and it is marked unscripted when nothing was queued. An unscripted open keeps the harmless default, which is success. The path still goes into openedFiles whether it opened or not, and the header comments should say so.

The test should cover three things. A scripted false returns false and counts as scripted. A second open with nothing queued returns true and raises the unscripted count to one. A Yes queued before the opens is still there for the later question, which shows the open did not take it. It should also check that both paths are in openedFiles and that lastAsk has the new kind with the path as its text.